Fetches over HTTPS read the whole reply into memory, whatever its size, so a misbehaving server could make the updater take an unbounded amount of memory. Callers such as the release feed and archive downloads should be able to cap the body, with a clear error when a reply exceeds the cap.

Today `https_get` appends every chunk libcurl delivers to `reply.body` and never counts the total. `HttpsOptions` carries only timeouts, `accept`, `user_agent` and the CA file, so no caller can bound a reply. I am adding an unsigned 64-bit cap to `HttpsOptions`, which needs `<cstdint>`. Zero means no limit, so callers that do not set it behave as before. Checking the size only after the download finishes would be too late, because the memory is already used. So I enforce the cap two ways. `CURLOPT_MAXFILESIZE_LARGE` stops at once when the server declares the size. The write callback covers chunked or undeclared bodies by returning 0 once appending would go past the limit.

Both cases should give the same error, "the reply is larger than {limit} bytes", instead of libcurl's text, and the comment on `https_get` needs to say so. The feed and archive callers then set their own caps. Tests should pin down these cases: a body exactly at the limit is accepted, since the check is strictly greater; one byte over fails with that message; a declared oversize length fails; and zero still allows any size.